The MIDI output-port dialog reaches for a process-wide MIDI device set and a global error code. The tests must swap those globals in and out around each case. The dialog should work against whatever device set and result holder its owner hands it. That keeps it testable and consistent with the player, which already takes its devices and result explicitly.

Today the output-port dialog's FormShow pulls its device list from QDMidiSystem(). When deviceCount() is zero or less, it records failure through QGSetErrorCode(8099). Because of that, the dialog tests install their fake devices with QDSetMidiSystem in SetUp and clear it in TearDown. The no-device test also has to reset the global code beforehand and read it back from QGEngineErrorCode(). The Player already takes a MidiOutSystem and a result by reference, so I'll do the same. The constructor will take both, hold them as references, and FormShow will use them. Making them constructor arguments, rather than setters, means the dialog can't exist without them. The owner must outlive the dialog.

The header needs the midi_out and result_code includes. Wherever the dialog is built, that site must now pass the engine's devices and result; that still needs a look. Each test constructs the dialog with its own devices_ and result_. The no-device test should pin down the title "No Midi OutPut device", empty lists, and result_.get() equal to 8099.